There is no simple way to see how the client behaves at launch: how long it takes to reach each start-up milestone and how much memory it uses at peak. I want a command-line switch that prints these figures and then exits, so start-up cost can be checked by hand or in automation. The run should stay quiet and not trigger the background update check.

Today main builds a QCommandLineParser with the CA file, server and screenshot-tour options, fills ZephlinApplication::Options, shows the root view, and, when a screenshot directory is given, attaches a ScreenshotTour parented to the application. The only other non-interactive mode is that tour, and silentUpdateCheck is turned off only when it is set. Nothing reports timing or memory. I'll add a "startup-report" flag whose help text says it prints start-up milestones and peak memory, then quits. When it is set, I create a StartupReport object, parented to zephlin, after showRootView succeeds, in the same way ScreenshotTour is hooked in. That keeps the reporting logic out of main and lets it watch the running application.

The report run must also disable silentUpdateCheck, or a network update check could skew the timings. If showRootView fails, main still returns 1 before any report is made, so that case keeps its exit code. The report's quit path and which milestones it watches probably need a look. A matching RootController change moves appState() out of line, possibly so the report can reach it. A test should start the real server via ServerProcess, run the client with the flag, and check that it prints the figures and exits without any input.